The Go To window writes the typed number straight back into the main window's fields when it closes, through a close-once hook run from done() or its destructor. I want it to open from the remembered search state it is given and leave the keeping of the result to whoever opened it. That makes the flow explicit and keeps the dialog from reaching into its owner's state.

Right now FrmGoTo derives from UnloadingDialog. Its Form_Unload copies TG1's text into owner_.GoToTemp, and unloadOnce guards it so it runs once, from done() or from ~FrmGoTo. Form_Load reads owner_.GoToTemp. The dialog also reaches owner_.TextBlock directly. So the window both reads and mutates the owner's memory, and the timing depends on how it closes. The Find and Replace windows share the same base and already move to MainWindowDialog, which takes a const SearchMemory copy. I'll do the same here: the constructor takes the memory, Form_Load reads memory_.GoToTemp, and choice() returns the field text for the caller to store after exec().

The destructor and the Form_Unload override go away, and owner_.TextBlock becomes owner_.textBlock(). The caller in FrmMain probably needs to pass the memory and save choice() however the dialog closes, including Esc, because the old unload stored the text on every close. A test should pin two things. Reopening shows the last typed text, or "1" when the stored text is empty. After a cancel, choice() still reports what the user typed.